The rip log always reports the single read offset from the ripping options, even though drives can now have read offsets of their own, stored by drive name. The log's offset figure and its note on where that offset came from must match what the drive was actually read with. Otherwise the log misstates how a rip was made.

Today, discFacts copies settings().readOffset into the log, or 0 for a disc image. offsetSource ignores its GrabSettings argument and returns either "a disc image is read as it is" or "the ripping options". Now that GrabSettings carries driveOffsets keyed by the drive's own name, the grabber picks the offset per drive. The settings-wide readOffset becomes only the default for drives without an entry. So the log can disagree with the actual read. Rather than re-derive the choice here from the settings and driveName(), I'll ask the grabber for appliedOffset(). It returns the samples used and an origin. The log then reports exactly what the read path used, and the selection logic lives in one place.

offsetSource will take that DriveOffset instead of the settings, and its header declaration changes with it. An image keeps its fixed wording and offset 0. The "default" origin is spelled out as the ripping options' offset for drives without one of their own. Any other origin is appended after "the ripping options, ". Tests should check all three sources, each with the matching readOffset value.